When a pairs file has a malformed field with control characters in it, the refusal message shows those bytes raw. A NUL byte in the field ends the message where it is printed, so the user loses the rest of the line. Control characters in the quoted field should show as '?' so the message is always printed whole.

Right now `quoted` copies up to 40 characters of the bad field between quotes, adds "..." when the field is longer, and leaves every byte as it is. So a field that starts with \x01 puts that raw byte into the message. A field that starts with NUL bytes makes the message stop early wherever it is printed as a C string. I'll map every byte below 0x20, and 0x7f, to '?' inside the 40-character slice. The truncation and the "..." suffix work as before. Bytes at 0x80 and above, such as \xff, stay as they are, because I'm only fixing control characters.

The existing binary row in the pairs test expected '\x01\xff'. It now expects '?\xff'. I'm adding a row built with an explicit length so the embedded NULs are kept. It reads "\0\0x 2", should be refused on line 2, and the message should read '??x' in full. That pins down that NULs don't cut the message off.